The canvas can only ever be shown fitted to the window. It always takes the largest cell size that fits and is centred, so on a large image each pixel may be tiny and nothing can be examined closely. Users want to zoom in and out, with Ctrl plus the wheel keeping the spot under the pointer fixed. A zoomed canvas should scroll with scroll bars and the wheel (Shift for sideways). It should also pan with the middle button or with Space held while dragging. The grid should be toggleable, and the current zoom should be visible beside the pointer position.

Today the view is passive about layout. `canvasOrigin` centres the canvas by halving the difference between the widget's size and the canvas's pixel size. `Editor::layOutCanvas` always computes a fitting cell from the canvas area, and `updateFromEditor` only picks a cursor and repaints the changed regions. Nothing keeps a cell size the user chose, and nothing keeps an offset. A canvas larger than the view could not be reached anyway.

The editor is gaining a `CanvasZoom` that holds the chosen cell, the scroll offsets and the origin. So the view should stop computing the origin itself and ask `canvasZoom` for it. I am keeping scrolling state in the editor rather than wrapping the canvas in a `QScrollArea`. The view's partial repaint depends on knowing exactly where the canvas sits within the widget. The editor also already owns the area it lays the canvas into. I will put two `QScrollBar` children inside the widget and place them by hand. They take no focus, so the canvas keeps the keyboard.

Laying out the bars is a small fixed-point problem. When the canvas is fitted (chosen cell not above zero), no bar is needed. When it is zoomed, a bar is needed along any dimension where the canvas exceeds the widget. Once one bar takes its room, the other dimension may also overflow, so each check is retried against the reduced size. The remaining area goes to the editor through `setCanvasArea`, but only when it changed, followed by `myPaint`. Then the bars' ranges, page steps and values are set from the zoom's offsets and maxima. Setting a bar's value fires `valueChanged`, so a `settingBars_` guard stops that from feeding back into `scrollCanvas`. When both bars show, the corner between them is painted with the window colour. When the cell size differs from the last one shown, the view emits `zoomChanged` so the window can update its readout. A resize changes the fit, so the readout must follow that too.

The wheel with Ctrl hands the pointer's position to the editor's view commands to zoom in or out there. Otherwise one notch of 120 units scrolls three of the bar's single steps, which are at least 16 pixels or a cell. Shift swaps the axes when there is no horizontal delta already. Panning starts on a middle press, or on a left press while Space is held. Mouse moves then scroll by the pointer's movement instead of reaching the tools, and a middle or left release ends it. Space tracking ignores auto-repeat and switches the cursor to the open hand and back. `updateFromEditor` must keep showing the hand while panning or while Space is held.

The grid can now be toggled at any time, not just when the cell size changes. The cached floating-paste image is currently keyed only on the paste's serial and the cell size, so it would keep stale grid lines after a toggle. It also needs to be keyed on whether the grid is shown. Elsewhere, the header needs the new members and overrides, and the window needs the zoom readout, the menu entries and the grid restore.

Tests should pin down the following:
- No bars appear at fit.
- A zoomed canvas that is wider only gains a vertical bar when the horizontal bar's height pushes it over.
- Moving a bar scrolls the canvas, and scrolling updates the bar without recursion.
- A Ctrl+wheel zoom probably keeps the cell under the pointer.
- Panning never reaches the tools.
- The floating paste is redrawn after toggling the grid.